The XML reader's public names (the DOM document, the sink interface, route selection, ReadXml and the related helpers) live in the namespace `xmldom` and are moving to `xml`. Every caller has to follow, including this command-line tool that times the direct route against pugixml over a set of files and lists the ones the direct route declines. Until it does, it will not build against the renamed library, and the tool should keep working exactly as before.

This tool reads each file up to kMaxFileBytes and loads it into a CDomDocument twice, once on the default route and once forced to XmlRoute::kPugixml, adding up the time each takes. It then runs ReadXml into a CNullSink that throws everything away. When the route taken comes back as kDirect it counts the file as direct. Otherwise it records the path and the document's prolog as declined. Every one of those names is qualified as `xmldom::`. With the namespace now `xml`, all of them have to be spelled that way: the sink base class, the document type, the route enum values, the ReadXml call and the `taken` out-parameter.

I am qualifying each use in full, not adding a `using` declaration or a namespace alias. That keeps the file reading like the benchmarks, which are switching to `xml::` the same way. An alias that keeps `xmldom` alive would only delay the rename.

Nothing about behaviour should change. The timing windows, the accepted and byte counts, and the declined list all stay as they are. I still need to grep the project for any leftover `xmldom` uses, such as headers, forward declarations and build files, and confirm that `xml` does not clash with another namespace or macro. No new test is needed here. The existing DirectReader tests and the fuzzer, renamed alongside, already check that the routes agree.